The window-look initializers, such as the course window's and the ADF window's, each take one line per field. That makes them sprawl vertically and stand out from the compact element declarations around them. The wanted result is a denser layout, with no change to any value or to behaviour.

Today courseWindowLook is a constexpr WindowLook built with designated initializers for box, characters, foreground, background, highlight, font and weight. Each field sits on its own line, and there is a trailing comma before the closing brace. The ADF gauge's adfWindowLook is laid out the same way. That style is probably what an auto-formatter produces when a braced list ends in a trailing comma, because the comma forces one element per line. Dropping the comma lets the list pack onto a few continuation lines aligned under the first designator, which matches the surrounding declarations such as the AdfNeedle and WindowString calls.

This is purely cosmetic. Every designator and value stays the same and in the same order, so the constexpr objects are identical. The one thing to be careful about is transcribing each hex colour, font name and weight exactly. Other WindowLook definitions elsewhere may need the same treatment for consistency, and that still needs a look. No behavioural test applies. A clean build and an unchanged formatter check are enough.